A damaged profile file is set aside under a numbered name, one greater than the newest damaged copy already in the folder, so that earlier evidence is never overwritten. That guarantee probably breaks when someone or another program has left a copy whose number is very long, such as one at or past the largest 64-bit value, or one padded with leading zeros. The next copy must still get a name of its own, one greater by value, whether the damaged file is moved aside or copied aside. Only the newest three copies should remain, each holding its own damage.

Damaged copies are named like "P00000000.prop.<number>.corrupt". The existing test shows the numbers counting up (119, 120, 121) and only the newest few being kept. My guess is that the number is parsed into a fixed-width integer and then incremented. That is fine for numbers the game writes itself. A hand-placed name such as "18446744073709551615" would wrap around or fail to parse, though. Then the next copy could reuse a name that already exists, or sort below the planted one, and pruning would delete the fresh evidence instead of the stale file. I still need to confirm how the current code parses and compares these numbers.

The fix should treat the number as an unbounded decimal. I would strip leading zeros, compare two numbers by length and then digit by digit, and add one by carrying through the digit string. Clamping or refusing large numbers is the tempting alternative, but it gives up the one promise that matters, which is never sharing a name. Pruning has to use the same value ordering. Plain string order would put "1000000000000000000" before "999999999999999999".

Each edge case catches a different mistake. "999999999999999999" needs a carry that adds a digit. "9999999999999999999" goes past the signed 64-bit range. "18446744073709551615" is the unsigned maximum, so adding one wraps. "0000000000000000000000000000041" must continue at 42, with no zeros kept, because the value counts and not the text. The same rules have to hold in both paths: quarantineFile, which moves the file aside, and readProfileFile, which copies it aside and leaves the original in place.

The test should plant one such name, then create three rounds of damage. Each round should check the exact path returned, either directly or as quarantinedAs, and check that the copy holds that round's text. At the end, the folder should contain exactly the three new copies, plus the original in the copy-aside case. This shows the planted name is pruned as the oldest. I will sort the expected list before comparing it with home.files(), so the test needs <algorithm>.